The end-to-end tests that drive the program under an X11 session with openbox and a tray panel are flaky. The session assumes the window manager is up after a short fixed sleep, and the tray after another sleep. Sometimes openbox quits at once without any message, and then later steps fail in confusing ways. The tests also sleep after keys and clicks and hope that menus have appeared. They save screenshots nobody looks at. The session should come up reliably, and tests should wait for what they actually need, so that runs pass or fail for real reasons.

Right now the session constructor starts openbox with the session environment, waits up to 5000 ms for the process to start, and then sleeps 300 ms with QThread::msleep. The tray gets the same treatment: startTray only returns whether the process started, and the constructor adds a 500 ms sleep. Neither sleep checks anything. A slow machine outruns them. When openbox dies early, nothing notices, because the window manager's exit is never checked. The test files built on this do the same thing with fixed qWait calls after key presses and clicks, and they take screenshots through screenshot(), which runs ImageMagick's import on the root window.

The fix is to wait for a condition instead of a time. For openbox I need a signal that it actually manages the screen. Its --startup option runs a command once it is up. So I pass it "touch" plus a marker file in m_runtime, and wait with QTest::qWaitFor, up to 10000 ms, until either the file exists or the process has stopped. Success means the wait succeeded and the process is still Running.

I could instead poll xprop for _NET_SUPPORTING_WM_CHECK, but the startup command is simpler and comes from openbox itself. Because openbox sometimes exits silently, I try up to three times. Before each attempt I kill any leftover process, wait for it briefly, and log a qWarning with the exit code when an attempt fails. The constructor still carries on after three failures. Later tests will surface that, and the warning explains why.

For the tray, "ready" means its panel window is visible. After waitForStarted, startTray waits up to 10000 ms for xdotool search --onlyvisible --classname ^panel$ to return something. The anchors matter so the class is not matched as a substring. Once this wait exists, the constructor's extra sleep can go.

The tests need two more things from the session: a way to notice that a new window of a given class appeared, such as a popup menu, and a way to wait for focus. I add shownWindows(windowClass), which wraps the anchored visible search and splits the output into ids. I add waitForNewWindow(windowClass, before, timeoutMs), which returns the first id not present in a snapshot taken before the action, or an empty string on timeout. I also add waitUntilActive, which compares xdotool getactivewindow with a window id. The callers take a snapshot before a click or key and then wait for a new id.

screenshot() goes away because no test should depend on import or on images left in temp. That also lets the test files drop QDir, and this file drops QThread.

The test files then change to match. The tray test checks for a new menu window after right-clicking the icon. The dialog-hints test waits for a menu after every key but the last, and it checks _NET_WM_ALLOWED_ACTIONS on the dialog instead of sleeping. The tray-dialog test waits for the typed text to reach the program before moving on.

Where the assertion is that nothing happens, a wait is still unavoidable, and those qWait(500) calls stay with comments saying why. The tests themselves should pin down that menus are detected as new windows and that the session fails loudly, not silently, when openbox or the panel does not appear.